A band holding a growing text that is taller than a whole page cannot be printed today. A long letter body or description is not broken across pages the way it should be. Such text should flow on from page to page, with each character printed once and in order and each part kept inside the printable area. Short rows that only grow a little should still move to the next page whole.

To cut a band at the page's remaining room, the band layout needs to know how much of a text fits in a given height at the item's width. The document class has textHeight, which measures a whole string, so I am adding a static helper next to it that returns how many leading characters fit. Height grows with the length of the text, so a binary search over prefix lengths using textHeight is enough. It returns 0 when even the first character does not fit and the full length when everything does. I compare against a small epsilon so heights that fit exactly still count as fitting.

A raw cut would often land mid-word. After the search I step back at most 80 characters to just after a newline, a space, or a character at or above U+2E80 (CJK), which can break anywhere. If the run after the break point is already wider than the line, I keep the raw cut instead. The band splitter trims leading newlines from the tail. The test should check that the whole text comes back in order across pages and that every part stays inside the page.